The serial simulator is meant to deliver paced output bytes at 115200-baud spacing. On a loaded machine the timer wakes late, so bytes drift behind schedule and arrive in uneven bursts. That is not how a real line behaves, and the host's streaming reads need a faithful pace to be exercised realistically. Paced bytes should leave close to their due time.

Right now the main loop asks ppoll to sleep exactly until the front byte's DueNs. It only sets POLLOUT once that time has passed. Whatever wake-up latency the timer has lands directly on each byte, so the pace depends on scheduler load rather than on ByteNs. The host side is about to change how it waits within a stream, pausing briefly when its queue runs dry, so the simulator's pacing needs to be trustworthy. Simply shortening the timeout would still leave the latency unbounded.

My plan is to wake one latency margin, SpinNs, ahead of the due time by subtracting it from the ppoll timeout. When the front byte is due within that margin, I busy-wait on NowNs until DueNs and then write. The timeout branch only runs when more than SpinNs remains, so the wait stays positive. While spinning, input isn't polled and StopSignal isn't checked, but that lasts at most SpinNs. A test should check that the gaps between delivered bytes stay near ByteNs rather than growing with timer lateness.